When the user switches the program's language, the "Beep" check box at the top right of the main window's messages group keeps the width it had for its old caption. A longer translation gets clipped, and the messages below can end up under the box. After a language change the box should fit its new caption and the messages should start below it.

Today BuildBottomStrip sizes and places "Beep" once. It calls adjustSize, moves the box to 440 minus its width minus 10 px at kTitleBoxTop, and raises the messages layout's top margin so the list starts just below the box. Nothing runs this again, so a new caption after ApplyLanguage keeps the old size and position. I will move that placement into a PlaceBeepBox method and call it at build time and again from a changeEvent override on LanguageChange. The x position will come from the messages box's width, not the literal 440. The margin is the tricky part. Re-placing the box must not keep raising the top margin, and it must be able to drop back down. So I save the group's own top margin in messagesTopMargin_ before the first placement and always take the larger of it and the space below Beep.

Qt probably does not send LanguageChange to our top-level windows by itself, because we set captions directly rather than through a QTranslator. The language engine therefore has to send the event to each real window after applying the texts. The other boxes placed by hand, the title boxes and the chart's side boxes, need the same handling. A test should switch to a language with longer captions and check that no shown check box, button or label caption is cut off.